Excel export today writes whatever a cell's edit role holds, falling back to display. Some grids keep the exact value under another role while showing rounded text. Check-box columns also export oddly. Exports should carry exact numbers and dates per column, and a clear mark for checked boxes.

Right now cellValue reads Qt::EditRole and falls back to Qt::DisplayRole. The same value drives guessType, which sets a column's number format, and the cell write in Convert. For a model that stores the exact number or date under its own role and has only rounded text under edit/display, the workbook gets that rounded text, and the type guess may come out wrong too. I want each ExcelColumn to name the role its value comes from. A negative default keeps today's edit-then-display order, so existing column setups behave as before except for check-box cells. The role also has to go to guessType, so the guessed format and the written value come from the same data.

Check-box cells get their own path. If CheckStateRole is valid, I write a fixed mark for Qt::Checked and an empty string otherwise. The empty string falls into the existing blank-cell branch. The mark is a shared constant, kExcelCheckMark, so callers and tests can compare against it. Tests should cover a custom role, the default fallback order, and checked and unchecked cells.